When a run fails to set up an evidence file's output, it leaves leftovers on disk. This happens when the report spreadsheet or the DFXML report cannot be created. The leftovers are the empty output folder, a partly made report, and the carving folder if the run itself created it. A refused run should leave the output volume as it found it, so examiners are not misled by empty or half-made results.

Right now `ensureCarvingPath` creates the carving folder when it is missing, but it does not remember that it did. `openReport` creates the report file and only removes it on its own failure path. So when a later setup step fails, `startRun` shows a message and calls `endWithoutSummary`. By then the output folder from `createOutputFolder`, the report, and possibly a freshly made carving folder are already on disk. An example is the DFXML `begin` failing after the report was opened. Nothing in Output knows which of these it made itself. It cannot simply delete paths, because a carving folder that already existed belongs to the user.

So I'll record what Output creates. `madeCarvingPath_` is set only when `createFolder` succeeds. It is cleared at the start of every `ensureCarvingPath` call, so a stale value never survives. `reportMade_` starts false in `openReport` and becomes true only after the report is fully created. `discardOutputFolder` closes the report, removes it only if this run made it, and then removes the output folder only if it is empty. `discardCarvingPath` likewise removes only a folder we made, and only if it is empty. Removing only empty folders keeps this from deleting anything unexpected.

The engine needs to call these on both setup-failure paths and pop the folder from `result_.outputFolders`. It should only discard the carving path when nothing has started yet. A test should check that a failed report or DFXML setup leaves no folder behind, and that a pre-existing carving folder stays.